In the BPS platform test, the struct that counts live payloads is named sCountedPayload. Other test files name their local structs in upper case (sCASE, SKE_BMFONT_VERTEX), so this one does not fit. It should be renamed to follow that convention. Its use in the test that posts events and reads their payloads should be updated to match. The test must check exactly the same things as before: events come out in order, and a payload lives until the next get. Nothing should change except the name.

The test file declares a small struct, sCountedPayload. Its constructor increments a shared std::atomic<int>, its destructor decrements it, and it keeps a reference to that counter in m_iLive. The ordering test creates one of these with std::make_shared<const ...> and posts it with bps_post_event. It then static_casts the result of bps_event_get_payload back to the struct to compare addresses. Finally it checks that the live count drops to zero after the next bps_get_event. The only problem is the name. Other test files spell local structs in upper case after the s prefix, for example sCASE in the wave test, and this one uses mixed case.

I am renaming it to sCOUNTED_PAYLOAD and changing every use in this file. That covers the struct itself, its explicit constructor and destructor names, the make_shared template argument, and the static_cast target type. The member m_iLive and the counter logic stay as they are, so the payload's lifetime is measured in the same way. Adding a type alias for the old name would not help, because the aim is a single consistent spelling.

I am not adding a new test. The existing assertions already fix the behaviour: the domain and code of the first event, the payload address, a live count of 1 while the event is held, and 0 once the next get releases it. If any use were missed, the file would fail to compile, so building and running this test is enough to confirm the rename. It is worth a quick search of the rest of the project for the old name, in case another file refers to it.